Errors from the lyrics command for a bad .ksc or .lrc line, or for a file that cannot be opened, are in English, while the tool's users read Chinese. These parse and file-open messages should be in Chinese, naming the line number and the offending text.

Today a bad karaoke.add call produces text like "line 1: '<line>': '1x' is not a valid integer value". A malformed .lrc timestamp produces "line 2: ...". A missing file produces "cannot open". These come from the lyrics loaders and are passed to the user with exit code 1. I plan to rewrite those messages in Chinese. The integer failure becomes 第1行“…”有误：“1x”不是有效的整数, using curly double quotes “” around the line and the bad token. Line-number prefixes become 第N行, and the open failure becomes 无法打开文件.

The usage errors with exit code 2 (wrong extension, font size, --at without --render) stay in English for now. The ReportsBadInputClearly cases should pin down the exact Chinese ksc message, the 第2行 prefix for the lrc case, and the file-open wording. The exit codes stay as they are. The source files probably need a check that they are UTF-8 so the strings survive compilation.